The bounded UTF-16 output buffer used by the number-to-text routines is declared privately inside the number-text header. Other code can't reuse that buffer type without pulling in that whole header. Move it into a header of its own so it can be shared. Text output must stay exactly the same.

Right now the number-text header declares the sink struct itself, with a length, a capacity and a buffer pointer. It counts every character it is given but stores only those at index below capacity, with one extra slot for the terminator. Every text routine passes a pointer to it: real_to_text_sink, rat_to_text, num_to_text, and here cplx_to_text and shape_imaginary. Moving the struct into numlib/text_buf.h under the name TextBuf, with the pointer field called chars, lets the number header include it rather than own it. I'm keeping the text_sink_* function names and their behaviour, so this stays a rename and doesn't redesign the API. The alternative of a typedef alias for the old name would leave two names for one thing.

In this file that means shape_imaginary takes a TextBuf* and reads sink->chars, and cplx_to_text declares its local as TextBuf. Every other user of the old type name TextSink, such as the Writer struct, needs the same update, and a build will catch any that are missed. The tests should check that the output is identical for overflow ("[$]"), a pending error ("!"), the "#" marker versus NUL termination, a null buffer, and the imaginary case where a lone "1" is dropped.